When a command has already failed and said why, a later failure to write standard output (a full disk, a closed pipe) still prints a second, unrelated problem about standard output. Only commands that would otherwise succeed should report output-write failures, so the real error stays the one message the user sees.

Today FinishOutput always flushes stdout. If the flush fails or ferror is set, it prints a SystemProblem for "standard output" with either errno from the flush or EarlierOutputError's fallback (EIO). It then returns the original status if that was nonzero, and kExitFailure otherwise. So a command that already failed, and has printed its own reason, can print an extra standard-output problem on top. Its exit status is kept, but the message muddies the output, and a closed pipe is a likely side effect of the real failure anyway.

I want to return a nonzero status right away, before any flush or report. After that, the only path that reports always starts from a status of zero, so the final return can simply be kExitFailure. A flush failure is still checked and reported when the command would otherwise succeed. I am not flushing silently on the failure path, because exit flushes stdout anyway. The comment above FinishOutput needs to say the new rule. Tests should check two things: a failing command with an unwritable stdout keeps its own status and prints no standard-output problem, and a succeeding one still reports the problem and returns kExitFailure.